The "AutoFörteckning" entry in the Redigera menu is hidden and disabled, so users cannot add a page of standard beams built from the template document. Show the entry and make it add that page to the active document, computed and on screen. It should stay greyed out when no document is open.

Today BuildActions puts ActionAutoSpec in the same hidden list as ActionCarpets and ActionLatticeGirder. That loop makes all three invisible and disabled, and nothing is connected to the action. The standard-beam pages are now meant to be offered. So I take ActionAutoSpec out of that list and connect it in ConnectActions to a new MainWindow::AddBeamPage. That slot follows the EditOwnTypes pattern: it gets the active document, creates one BeamPageDialog lazily and reuses it, hands it to DocumentWindow::AddBeamPage, then calls UpdateActions. I don't use the onDocument helper because the dialog belongs to the main window. Enabling by document state probably happens in UpdateActions, and that still needs a check so the action is disabled with no document open.

On the document side, a pending cell edit has to be stored before the new page takes over. The new page also needs its own shapes and a recompute. Tests should check the new menu position. edit.mid(18, 2) stays hidden, and index 20 should be visible but disabled with no document. Triggering the action should add exactly one computed page and keep the edits on the earlier page.